The SSID table can only lay out the standard column set chosen by display size. A utilization view needs its own columns: recommended channel and grade, in compact and full forms. It should reuse the same table and header measuring rather than duplicating the layout logic.

Right now SSIDTableLayout::measure picks its own columns. It calls SSIDTableColumns::forLayout(layout.compact), where compact comes from displayClass == 0. It then measures each header name plus a direction mark in the bold font, along with the sizing texts. So every caller ends up with the same column set. A utilization table that wants SSID, RSSI, recommended channel and grade columns cannot reuse the measuring at all.

The simplest fix is to pass the column vector into measure and store it in layout.columns. Font size, row height and the x-position accumulation from kMargin keep working as they do now. The alternative is a mode flag inside measure, but that would tie the layout code to every column set. Passing the columns keeps measure generic.

SSIDTableLayer::buildHeaders then passes SSIDTableColumns::forLayout(displayClass_ == 0) itself, which keeps its current behaviour. The header declaration needs the new signature. Any other callers of measure still need a look.

A test should confirm two things. First, the standard table's column positions are unchanged. Second, a layout measured with the utilization columns contains exactly those columns, in order.